TGA files are still decoded by the image library. Its TGA loader writes past its bitmaps on files that ordinary programs write, so no header or size check placed in front of it can be trusted to stop that. TGA should be read by our own code instead, covering every image type and pixel depth the format defines. Results should match what the library and other common readers give, and bad files should be refused with a named cause before any matrix is allocated. The TIFF reader also needs test hooks that expose its held decodes, the bytes its frame-header search reads, and its tile-band bound.

Today a TGA file, found either by the library's look at the content or by its name plus a header check, goes to FreeImage. Before that, `tgaCheck` refuses image types outside 1–3 and 9–11. It requires raw pixels to fit after the header, ID field and colour map, and it scans run-length packets by length. A file that ends early fails with `kEndsEarly`, and one whose last run overshoots fails with `kPastLastPixel`. A header check also requires the footer and the extension area it points to to be whole in the file. All of this guards the loader's allocation and fill, but none of it guards its writes. The loader still writes past its bitmaps on files that common programs produce.

I could keep adding pre-checks. The trouble is that the failing files are legitimate, so any check strict enough to stop the loader would refuse images people expect to open. The cleaner fix is to decode TGA ourselves and let no byte of the file reach the library. TGA is small enough for that: types 1/9, 2/10 and 3/11, with raw or run-length packets. The TGA row in the format table then keeps no library check, and its `check` becomes nullptr, which the table's comment should list as "own decoder". The TGA message constants and `tgaCheck` leave the library-formats file. The overview comment stops listing run-length TGA among the formats that are scanned for the library, because the scan now belongs to our decoder.

The decoder has to match what the library and Pillow produce, or results shift for existing users. Several details follow from that. Runs carry on across rows. Descriptor bit 5 chooses bottom-up or top-down order, and rows stored right to left (bit 4) are mirrored. Interleaved rows are undone the way netpbm's tgatoppm does it. For grey levels, 8-bit grey is kept as it is and colour goes through Rec. 709 luma. The 5-bit channels of 15- and 16-bit pixels are spread in float, while 15- and 16-bit map entries use v * 255 / 31, since that is what the library does. Alpha is ignored. A map index i means entry i minus the first entry index. An index outside the map is refused. A colour map on a true-colour or grey image is skipped.

The handling of the end of the file changes on purpose. The excess of a last run past the final pixel used to be refused. The decoder now ignores it, since the pixels are all defined. Nothing after the last pixel is read, so a truncated footer or extension area no longer matters. Some files are still refused with a named cause: a map type other than 0 or 1, an unknown type, a pixel depth the type does not have, a mapped image without its map, zero width or height, and a header, ID field or map that is cut short ("TGA: the file ends inside its header"). For raw images, the pixels must fit in the file. For run-length images, the bound is one packet of one pixel per 128 pixels, and it is checked before the matrix is made. Data that ends before the last pixel is refused.

The TIFF test hooks come with this work. `ImgTiffHeldPeak_ForTest` reports the most shared decodes held at once during the thread's last read, and `readTiff` resets it at the start. `ImgTiffFrameBytes_ForTest` reports the bytes the JPEG frame-header search has read so far, counted in `ByteWindow`. `ImgTiffBandMax_ForTest` lowers the 512 MiB band bound, so a small image can show the refusal a huge one would get.

Tests should cover each image type and depth against library or Pillow output, with particular attention to 15- and 16-bit rounding. They should also cover each orientation and interleave, runs that cross rows, an overshooting last run being accepted, and every refusal along with its message. On the TIFF side, tests should check that the held peak stays bounded, that frame bytes do not exceed one read of the file, and that a lowered band max triggers `kTiffWideBand`.